When a connection drops mid-session, the session simply ends in the closed state, and the user has to start it again by hand. That hurts most with a serial board that resets its USB port or is briefly unplugged: the lines it prints right after the reset are lost. It also hurts with a remote host that restarts.

A session that was up and then lost its line should come back by itself. A serial device should be picked up again as soon as it reappears. A telnet or SSH host with its reconnect option on should be retried with growing pauses, not hammered. While it waits, the window should say so and say why, and it should say when the line is back. Stopping must still work at any moment. A first connection that fails should still just end the run.

Today `terminal_worker` sets the state to connecting and opens the transport once, returning if that fails. It then sets connected and calls `exchange` a single time. `exchange` breaks out when a write fails or a read returns below zero. The worker then returns and the run ends closed. So a dropped line has no way back. I want to keep the first open exactly as it is and loop only around `exchange`. After each drop I ask a new `connect_again` whether to go on, checking `stop_requested()` first so a user stop never turns into a reconnect.

The choice of whether and how to reconnect belongs to the transport, not the protocol. I read `transport_->failure()` and hand it to `reconnect_after`, which returns a `reconnect_mode`. For ssh2 that is `back_off` only when `auto_reconnect` is set and the cause is `connection_lost` or `no_reply`, and otherwise `never`. I store the drop in `drop_` under `end_lock_` so the window can read it through `last_drop()` after `WM_SESSION_WAITING`. Then I close the transport and go back to the connecting state.

In the back-off mode each try first tells the window the pause, in seconds, from `reconnect_delay(attempt)`. In the other mode a device is polled every `device_poll`, so a board's first lines after reset are read, and the window is told once with 0. A successful open sets connected and posts `WM_SESSION_BACK`. A failure that `worth_retrying` rejects, or a stop, ends the run. The sleep cannot be a plain sleep, or stop would hang for up to a whole back-off. So I use a `condition_variable_any` waiting on the stop token with a predicate that is always false: only a stop wakes it.

Separately, after a successful write in `exchange` I pass the sent bytes to `session.echo_sent`, probably so the terminal can show what was typed.

The tests should pin down several things. A telnet session with `auto_reconnect` reports a drop of `closed_by_peer` or `connection_lost`, and its first pause is 1 s. It comes back once the host does. The states run connecting, connected, connecting, connected, closed, and `end_reason` stays empty after a user stop. The serial test should become one where the port vanishes and returns instead of ending in `device_removed`.